Certificate name checks and session limits for TLS links need to follow what browsers accept, the same on POSIX and Windows. Today a name with a final root dot is passed on unchanged. A Common Name without subjectAltName, or a partial wildcard such as f*.example.com, may be accepted. TLS 1.0 and 1.1 are still allowed, and a server can start a renegotiation in the middle of an answer. All of these should be refused or normalised consistently, and tests should pin each case down. The TLS 1.3 cases should not fail under Wine, whose SChannel does not offer TLS 1.3.

Today QuLinkStartTls handles two kinds of target. A literal address is copied into a 16-byte buffer and checked in dotted form. A name goes to QuOsTlsBegin as SNI and to QuOsTlsCheckCertificate exactly as the caller wrote it, so a trailing dot stays in both places. On POSIX the check uses OpenSSL's default host flags, and those allow partial wildcards and fall back to the subject's Common Name. The context's minimum protocol is raised only to TLS1_VERSION. Nothing blocks a HelloRequest once the handshake is done. Windows matches names its own way, so the two platforms can disagree.

I want one rule, stated once, that both platforms follow. On POSIX that means setting X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and X509_CHECK_FLAG_NEVER_CHECK_SUBJECT on the verify param. Windows gets a shared QuCertNameMatches with the same rule: a case-insensitive equal name, or a wildcard that is the whole first label of a pattern with three or more labels and stands for exactly one label. The final dot is stripped in QuLinkStartTls, not in each platform layer, so SNI and the certificate check both see the bare name. Only one dot is removed, and only when the name is longer than one character. "other.example.." therefore still fails, which is what I want. The name buffer grows to kTlsNameSize, which is sized for a whole host name. QuOsTlsCheckCertificate also gains msLeft, computed from the remaining ticks, so a Windows issuer fetch stays within the deadline. OpenSSL ignores that argument because it fetches nothing.

For renegotiation I set SSL_OP_NO_RENEGOTIATION. I also add a message callback that notes a HelloRequest arriving after Tls.established, probably so the read path can report a clear session error. Windows needs a status for this too, and kSecUnsupportedFunction covers it. I also set SSL_OP_CLEANSE_PLAINTEXT. The floor moves to TLS1_2_VERSION, and the header comment changes to match.

In the test file, the new test TlsNamesAsBrowsersCheckThem connects to 127.0.0.1 directly through QuEstablishConnection and QuLinkPlain, then calls QuLinkStartTls with a chosen name. That way I can try names no resolver knows, such as other.example and foo.example.com. The cases cover "localhost." and "LOCALHOST" succeeding. They cover a Common Name-only certificate, the partial wildcard, a wildcard spanning two labels, and a bare wild.example.com all returning -4241, which is probably the untrusted-certificate error. They also cover *.wild.example.com matching a.wild.example.com. This needs server ports tls, tlsOther, tlsCn and tlsWild, and presumably certificates from the test authority, so the loopback servers must provide them.

TlsProtocolsAndRequests covers the session side. A TLS 1.1-only server must fail with -4243 whether verification is on or off, because the version check comes before any certificate check. A server that asks for a client certificate without requiring one must still answer, and the answer "localhost" also shows that SNI went out. A /renegotiate path on wire12 must end in -4243 within a shorter five-second timeout rather than hanging. The servers need that path and a tls11 and tlsAsks port.

Wine is the remaining edge case. Its SChannel offers no TLS 1.3, so the existing wire13 checks would fail for reasons unrelated to this code. I detect Wine through wine_get_version exported from ntdll. In AnswerWholeOrCutShort I skip the wire13 link and its close_notify case there, and print a SKIPPED line so the gap stays visible. This needs windows.h and stdio.h, plus the tcp_request header for the direct link calls.